The rows of a conversion list cannot be reordered. The only way to change their order is to delete rows and add them again, which also means typing their replacements again. I want 上へ移動 and 下へ移動 commands in the frame. They should move the selected rows one step together. A row that is already at the end, or blocked by a selected neighbour that cannot move, stays where it is. Each row keeps its replacement and its record, and the selection and current row follow the rows that moved. In a sorted view, rows should move in the order the user sees. Each command should be enabled only when it would actually change the order.

The view test already covers adding, editing, deleting, sorting by a header with the anchor rule, loading, and the shutdown order. Nothing in it reorders rows, because the frame has no command for that. I am adding move up and move down as frame commands, so the test drives them the way a user does. It clicks rows, with Control held after the first click. It calls UpdateCommandUI, checks the action's enabled state, and then triggers the action. Calling the view's internals directly would skip the command routing and the enabling logic, which are exactly the parts a user relies on.

The rule I want to pin down is that the selected rows move as a block, one step. A selected row at the top, or one pressed against a selected row that cannot move, stays put, while the other selected rows still move. The data rows start from "c a e b d". "one up" moves a single row. "block up" and "block down" move two adjacent rows. In "apart up", rows 3 and 1 are selected and the result is "a c b e d", so each selected row moves independently past an unselected one. In "top stays, rest up", row 0 stays and row 2 moves up to sit under it. "end block stays" selects rows 3 and 4 and moves down; the order is unchanged and the command has to be disabled. "nothing selected" must also be disabled and change nothing.

Enabled state gets one uniform check: the action is enabled exactly when the order before differs from the expected order after. That ties enabling to the real effect, not to "something is selected", which would be wrong for a block pinned at the end. The test also checks that selection follows the moved rows and that the current item stays on the same text as the last clicked row. After the move, every row's replacement column must still match its search string, and ItemAt(row)->m_strFind must still equal the visible text. A move that swaps the visible items but not the backing records would be a silent data bug, so the test checks the records too.

A sorted view is the awkward case. After a header click the rows show as "a b c d e". Moving row 3 up gives "a b d c e", which means the move works on the visible order, not on the original insertion order. I expect that moving a row probably has to leave the sorted state, otherwise the sort would immediately put the row back. The test asserts the shown order and the selection, not whether the view stays sorted.

Two other changes come along with this. The frame now tracks whether the list is unsaved, and closing it asks whether to save. So the shutdown test, which adds rows and then closes the frame while a worker is running, has to queue a Discard answer through CUiPrompts first. Without that answer, the close would stop at the prompt and never reach the wait that keeps answering the worker.

The frame also gains a recent-files list in the ﾌｧｲﾙ menu. That list is probably kept in the settings profile, so init clears the profile before starting the app. Otherwise one test's saved or opened files could leak into the next test's menu and its state.